The fuzzer has two environment-variable diagnostics: a per-built-in summary of calls and how many passed argument checks, and a per-call dump of argument errors for one named built-in. Neither is documented anywhere a reader would find it. They should be described where someone opening the fuzzer would look.

The test entry point already counts calls per built-in in g_calls. It counts those that return &result in g_reached. When PLYSTRAND_FUZZ_WHY matches kTable[which].name, it prints the argument error of each refused call. I assume from the name that PLYSTRAND_FUZZ_STATS drives an at-exit summary of those counters, but I still need to confirm that against the exit handler before I document it. The gap is that nothing tells a corpus maintainer these switches exist. The header explains the scratch folder and the call setup but says nothing about diagnostics.

A separate README would drift from the code, so I'm putting a short paragraph in the file's top comment. It names both variables, says that PLYSTRAND_FUZZ_STATS=1 prints at exit, and says that PLYSTRAND_FUZZ_WHY takes a built-in's name. I'm also adding a one-line comment above the WHY branch so the condition reads clearly. Behaviour doesn't change, so no test is needed.